Format interning in the document model is slow on stories where runs alternate among a few character formats, such as body text broken up by italics or a bold label. Whenever the format differs from the one just before, it falls through to a hash lookup, and hashing a format with a font name is costly. Reading such documents should be faster, with interned formats and their indices unchanged.

Right now `intern` remembers only `lastFormat_`. If the incoming `CharFormat` matches that one it returns at once. Otherwise it goes to `formatIndex_`, which hashes the whole format, font name included. A story that switches between two or three formats misses that single slot on almost every run, so nearly every run pays for the hash. I want to keep a small set of recently used indices, eight of them, and compare against each before touching the hash. A few equality checks should cost less than hashing a string. Comparison stops early on the first field that differs, which probably helps too.

The set is a fixed array that starts filled with -1 and is refilled round-robin through `nextRecent_`. A hit leaves the ring alone. A miss, whether it finds an existing entry or appends a new one, stores the index in the next slot. Empty slots have to be skipped before `formats_` is indexed. The header needs `<array>`, and the member replaces `lastFormat_`. Tests should check that alternating formats get back the same indices and that more than eight distinct formats still dedupe correctly through the hash.